The SSE2 row blender is noticeably slower than it should be whenever a copy is not a plain alpha blend: Add, Multiply, or anything with colour/alpha modulation. It re-checks the blend mode on every group of four pixels. It multiplies by the modulation colour even when that colour is full white with full alpha. Multiply also drops into 32-bit arithmetic for every pixel. I want these paths made cheaper while producing exactly the same pixels as today, tail pixels included, because these blends run per pixel per row and dominate sprite-heavy frames.

Right now `Sse2Row` has a fast branch, then an else branch that builds a `mods` vector and calls `Modulated4` for every four pixels. `Modulated4` unpacks to 16-bit halves and calls `ModulatedHalf` with the runtime `mode`. That always computes `c = Div255(s · mods)` and then switches on mode with plain `if`s. For Multiply, `MultiplyHalf` computes d · (c + 255 − a) / 255. Because c + 255 − a can reach 510, the product exceeds 16 bits, so it widens both products to 32-bit lanes, divides with `Div255Wide`, and packs back with `_mm_packs_epi32`. That costs four unpacks, two wide divides and a pack per half. The scalar `PlainRow` then finishes whatever is left after the vector loop.

There are three separate costs. The mode test sits inside the inner loop, and whether the compiler hoists it depends on inlining it may not do. The modulation multiply is wasted when mods are all 255: `Div255(x · 255)` is exactly x, so skipping it cannot change a single value. The widening in Multiply exists only to dodge 16-bit overflow.

For Multiply I'd rather stay in 16 bits than keep the wide path. I compute k = c + (a xor 255), which is at least 0 and at most 510. I take low = min(k, 255) and add `Div255(d · low)` to `Div255(d · (k − low))`. Each product is at most 255 · 255, the range `Div255` already handles elsewhere in this file. The split is exact: when k ≤ 255 the second term is zero, and when k > 255, low is 255, so the first quotient is exactly d. Then the sum is d + floor(d·(k−255)/255), which equals floor(d·k/255). The signed `_mm_min_epi16` is fine because k never goes negative. With this, `Div255Wide` has no users and can go. In the alpha lane, c equals a, so k is 255 and the result is d, but that lane is masked off anyway.

For the dispatch, I'll make mode and "modulated" template parameters and use `if constexpr`. That gives six straight-line loops, and `Sse2Row` picks one by mode, with a helper choosing modulated or not from `m.None()`. I need to confirm `Mods` actually exposes `None()` with the meaning "all four are 255"; if it doesn't, I add it there. I'll mark the half-pixel helpers always_inline so the specialisation actually lands inside the loop. Each specialised loop calls `PlainRow` on its own tail. That means the shared tail call at the end of `Sse2Row` moves into the first branch, so that branch still finishes its remainder.

The output must stay bit-identical. One detail is the final pack: the old Multiply path also saturated with `_mm_packs_epi32` before the `_mm_packus_epi16` that all modes went through, while now only `_mm_packus_epi16` remains. Multiply results can exceed 255 here, because d · k / 255 with k up to 510 reaches up to 510 in colour lanes where c exceeds a. In colour lanes c ≤ a is not guaranteed, so I should still check that the final unsigned-saturating byte pack gives the same bytes as before.

A test should compare `Sse2Row` against `PlainRow` for Alpha, Add and Multiply, with mods both all-255 and arbitrary. It should use row lengths that aren't multiples of four, plus 0 and small n. Inputs should include exhaustive or dense sweeps where s, d and alpha hit 0 and 255, and cases where c + 255 − a lands just above and below 255. The alpha byte of the destination should come out as the scalar path leaves it.